The C call scanner gets two cases wrong. First, it records calls inside `assert(...)` even when NDEBUG is defined, and in that build the assert compiles to nothing. Second, it misses definitions that a file-level invocation of a function-like macro produces, such as `SETTER(size);`, along with the calls inside them. Both cases give wrong call graphs. Each recorded call should also say whether it lies outside the default build.

In `openParen` today, a name followed by a paren is skipped only when `holdsNoCalls` accepts it or when it is an asm word or qualifier. `assert` gets no special handling, so the calls in its argument are charged to the enclosing function even in a build where NDEBUG makes them vanish. I want NDEBUG read from the default symbol set (`defaults_`) rather than from `macros_`. That way a `#define NDEBUG` inside a conditional branch the default build would not take cannot make asserts disappear. When NDEBUG is Defined there, I mark the paren as skipped, the same way a held-no-calls paren is.

`recordCall` only takes a Token. The new expansion path rescans macro text in an inner scanner and then has to re-record those calls in the outer scan at the invocation's place, so I split `recordCall` into a Token overload and one that takes a name, a place and the indirect flag. The name is stored as a `string_view` in `names_`, so it has to outlive the scan; the expansion path passes it through `keep`. `CallSite` also gains a fourth field, filled from the scanner's `outOfDefault_`.

Tests should cover these cases:
- with NDEBUG defined by the config, `assert(f())` records no call to `f`;
- with NDEBUG undefined, that call is still recorded;
- a `SETTER`-style invocation yields the setter definition together with its calls, placed at the invocation;
- calls inside a non-default conditional branch carry the out-of-default flag.